Now that the terminal's answer to the keyboard-protocol query can arrive while keys are being read, an Esc press followed at once by that reply (a CSI ? sequence) is taken as Alt plus the reply. The Esc press should stay its own key and the reply should still be recognised, however the bytes are split across reads.

In `decode_escape`, an Esc followed by a second Esc and then '[' or 'O' is decoded by recursing on the rest with `alt` set, so the whole run becomes one Alt-modified sequence. That was fine while the query was answered before any keys were read. Now the reply can land right behind a real Esc press. The Esc then disappears into an "Alt" reply and the reply itself is probably misread. Terminal replies start with CSI ?, which no key sends, so that '?' is enough to tell them apart. When the byte at position 2 is '[' and the next byte is '?', I emit the Esc key using the `extra` modifiers plus the lock state and consume one byte, which leaves the reply for the next pass. If the input ends right after the '[', I return 0 and wait for more bytes.

I skip this check when `flushing`. A stranded Esc Esc [ then keeps its old meaning instead of waiting forever. The test feeds Esc, then a DA reply or a kitty flags reply, then "q", split at every cut point. It checks that the events are exactly Esc then q, and that the decoder still reports the reply it took.